The benchmarks and the X11 viewer tests each carry their own copy of the same scaffolding. Two benchmarks define an identical fake GL context class. The showcase benchmark and the X11 showcase viewer each build the same four panels of nine tablets from the same literal table. Many display tests repeat the same six lines to make a borderless form covered by a viewer. When one copy changes, the others quietly drift apart. I want each of these pieces to exist once and be shared, with the benchmarks and tests behaving as they do today.

Right now the showcase scene benchmark defines TBenchContext, a TGLContext subclass that only flips a created flag and reads implementation flags on activate. It registers that class with ContextManager under "bench" in the TShowcaseScene constructor and unregisters it in the destructor, after destroying the buffer's context. The texture benchmark has a byte-for-byte copy of the same class, which it uses as a member rather than registering it. The tests already have TStubContext in tests/Source/StubGLContext.h, along with a TStubContext::TRegistration guard that the X11 viewer tests use. That makes it the obvious shared replacement, so I'd rather reuse it than add a third fake.

In the showcase benchmark I replace the manual register/unregister pair with a TStubContext::TRegistration member. Member order matters here. The registration has to be constructed before anything creates a context, and destroyed after the destructor body has run buffer.DestroyContext(). Declaring stub first in the class gives exactly that, because members are constructed in declaration order and destroyed in reverse. The destructor then shrinks to a single line. One thing still needs a look: buffer.CreateContextOn(1) used to pick up the "bench" class by name. I need to confirm that the buffer asks for whatever class the registration installs. The X11 test's use of TRegistration suggests it works that way.

The texture benchmark just swaps its member type to TStubContext. I should check that TStubContext's DeviceOf and activation behaviour match what the texture path relies on, so that texture names still come from the counting table. I should also check that the static failCreation flag is false by default. The X11 test sets it to true, and it is presumably reset by its registration.

The panel layout is the same literal data in the showcase benchmark and the X11 showcase viewer: four directions and positions, a 3×3 grid at ±1.1, depth 0.1, each tablet offset 2 along z. I move it into a bench/ShowcasePanels.h helper that takes the objects root and returns the tablets vector. Both callers then assign tablets from it. The TPanel struct goes away from both files. I keep the values identical so rendered output and benchmark workloads don't change.

For the tests, the GLDisplayTest fixture gains a template that makes a borderless form of a given size owned by app, creates a viewer of type V on it, parents and aligns it, and returns the form without showing it. It is a template so that TCountingViewer and plain TGLSceneViewer both fit. In TheFirstFrameIsFollowedByOneSelectionPass the viewer is now made before the scene rather than after. That should be harmless, since the camera is still set afterwards. No new test is needed. The existing tests and benchmarks running unchanged are the check. Above all, the showcase benchmark should still produce frames against the counting table, and the selection-pass test should still see exactly one pass.